The host's parent windows can be resized by the user, but the editor inside keeps the size it was given. Dragging the frame leaves empty space or clips the editor. The parent window should stay at the editor's size, the way real hosts hold windows for editors of fixed size.

Right now parentProc handles only WM_DESTROY and passes every other message on. Nothing stops the window manager from letting the user resize the parent, even though the editor keeps the options_.width by options_.height it was opened with. Meanwhile, the windowing layer is gaining WM_GETMINMAXINFO, with a MINMAXINFO structure. It will send that message to a top-level window's procedure when the window is created, and turn the answered track sizes into min and max hints in WM_NORMAL_HINTS. So I don't need to touch X hints from here. I only answer the message the way a Windows host would, by setting ptMinTrackSize and ptMaxTrackSize both to the editor size.

parentProc is a free function with no context pointer, so I keep the size in a file-scope POINT, editorSize. I set it in openWindows before the windows are created, because the layer asks for the limits during CreateWindowExW. The size is the same for every instance, so one value is enough. While the size is zero or negative I don't handle the message, which leaves the offered bounds in place and gives no limit. A test should check that the X window's normal hints have equal min and max sizes that match the options.